Process messages between the browser and render sides are slow when an application sends many small ones. Every CefProcessMessage becomes its own WebKit user message. On the browser side, each send from another thread also posts its own default-priority task to the UI loop. Chatty pages pay that per-message cost over and over.

Messages sent close together should travel together in both directions. Order must be kept, the engine's own frame messages must not be delayed, and a single burst must not grow without bound. Receivers must still deliver each message to the client as before.

On the browser side, `WebKitBrowser::SendProcessMessage` copies the name and arguments into a heap `Send` object. On the UI thread it delivers at once if `view_` is alive. From another thread it posts one `G_PRIORITY_DEFAULT` source per message, and only while the loop runs. On the render side, `RenderBrowser::SendProcessMessage` calls `webkit_web_page_send_message_to_view` directly for every message. Both receivers turn one user message into one `CefProcessMessage`, so every message costs a full trip between the processes.

I want a small queue that both sides can share, so I'll put it next to `ListToVariant` and `MessageFromParts` in the codec. It holds name/variant pairs under a mutex, because the browser side can be called from any thread. `Add` reports whether the queue was empty, so only the first message of a burst schedules a flush. `Full` checks a message-count limit and a byte limit. `Take` empties the queue. A lone message goes out under its own name with no wrapping. Several messages are packed as an `a(sav)` array under a reserved batch name. A matching `ForEachMessage` walks a batch, or calls the callback once for a plain message. It returns false when a batch arrives with the wrong shape.

Why not just raise the priority of the per-message posts? That still leaves one IPC message per send, and the crossing is what costs. A flush at `G_PRIORITY_HIGH`, once per burst, sends everything queued during the current pass together. The browser is kept alive with `AddRef`, and the destroy notify calls `Release`. Messages named by `IsEngineMessage`, the engine's own frame traffic, flush at once. A full outbox on the sending thread also flushes at once. Because a flush takes everything queued, anything sent before an engine message goes out with it, so order holds. On the browser side that early flush happens only on the UI thread. From another thread I just enqueue, and post if the queue was empty.

There are edge cases to handle. The browser's early return is `view_ == nullptr` on the UI thread and `!LoopRunning()` elsewhere, so it keeps the old answers. A message queued while the view was alive may find `view_` gone at flush time. `FlushOutbox` then just releases the variant and drops the message. A posted flush that runs after an immediate flush finds an empty queue, sees an empty name, and returns. `Add` ref-sinks the floating variant from `ListToVariant`, so ownership is plain. The queue's destructor unrefs anything never sent.

Both receivers, the `user-message-received` handler and `RenderEngine::MessageReceived`, now loop over `ForEachMessage`. Frame reports, and `kFrameExecute`/`kFrameLoad`, still go to their internal handlers. Everything else goes to the client or handler. The WebKit-level result is true when the batch was read and at least one item was handled. That is coarser than per-message, but it is the best a single user message can report. Inside the UI handler I hold the browser in a `CefRefPtr`, because a client callback partway through a batch might drop the last reference. Both headers need the new outbox member and a private `FlushOutbox`.

Tests should pin down several things:
- A single message arrives under its own name, not wrapped.
- Several sends in one pass arrive as one batch, in order.
- An engine message flushes what was queued before it, ahead of itself.
- Reaching the limits forces a flush on the sending thread.
- Sends from a worker thread arrive through the UI loop, and fail when the loop isn't running.
- A malformed batch makes the receiver return false.
- A browser closed before the flush neither crashes nor leaks.